The JSON reader's internals have become hard to follow, though its behaviour is fine. Every container-open and container-close callback repeats the same bookkeeping for skipping values that nothing reads. The two checks that run outside parsing, a leading byte order mark and a stray NUL byte, have to build a parse driver just to format an error. I want this tidied without changing any error text or what gets read. I also want a test proving that the writer's compact output reads back into an equal value, so writer and reader stay in step.

Today `start_object` and `start_array` each open with the same three steps. If `skip_depth_` is already positive, they bump it and return. Otherwise they ask `next_sink()` for a destination, and if that is null they set `skip_depth_` to 1 and return. `end_object` and `end_array` each decrement `skip_depth_` when it is positive. Keeping four copies of this in step invites a slip: a change to one copy and not its twin would silently desynchronise skipping for arrays versus objects. I'll pull it into a pair of helpers. `skip_open` takes the sink by reference and returns true when the caller should just return true. `skip_close` returns true when the closing bracket belongs to a skipped value. The callbacks keep their own `enter()` and `--depth_` handling, so the depth limit is still counted for skipped containers exactly as before.

The error formatting is the other tangle. `position()` returns only the " at line L column C" suffix, and `fail_at` glues it onto the message and stores it in `message_`. `read` then builds a `Driver` and sets `cursor` before the byte-order-mark check, only so it can call `driver.fail_at(...)` and pull back `driver.message()`. The NUL check after parsing does the same. I'll make the formatter produce the whole string from the message, the text and the end pointer. Then `read` can format those two errors directly, and `fail_at` disappears. `fail(what)` becomes a one-liner over the same formatter using `cursor`, and I'll move it next to `check` and `enter`, where the other error helpers live.

I considered keeping `fail_at` and just reordering `read`, but then the driver still has to exist before the BOM check. The only reason it would exist is to carry a string. A free function that needs nothing but the input is simpler, and it lets `read` build the driver only when it is about to parse.

Error text must not change. Before, it was `what` plus " at line {} column {}". Now it is one format of "{} at line {} column {}" with `what` first, which gives the same string. The line and column loop is untouched, and so are the end pointers: `bytes.data() + 1` for the mark and `nul + 1` for the NUL. The other `fail` overload, which strips the library's prefix from parser exceptions and stores the rest with no position, stays as it is. The skip helpers must preserve one subtle case. When the outermost skipped container closes, `skip_depth_` returns to 0 inside `skip_close`, and that call still returns true. This matters because that bracket has no frame to pop. I'll note this in a comment. Also, `skip_open` leaves `sink` non-null only when it returns false, so callers may dereference it only on that path.

Nothing outside this function should need to change: `read`'s signature and the `Status` it returns are the same. Whether any other code calls `position` or `fail_at` still needs a check; I expect nothing does, since both sat inside this unit.

For tests, the existing error-message tests should pass unchanged, and I'd confirm that a leading BOM and an embedded NUL still report the same line and column. I'll also add a round trip to the writer test. It reads the compact output of `sample` back with `read_as<Sample>` and expects equality. That sample includes a nested array of objects and an optional field, so it exercises object and array opening and closing. It also pins the 128-bit `stamp` value across the boundary.